After a seek with no render in between, the engine can claim a source is buffered when it is not. Chunks decoded for the earlier seek are still queued. As soon as a single chunk for the new seek arrives, all of them count toward the requested duration. Buffering checks should count only audio belonging to the current seek, so playback that waits on them does not start short.

Right now `isBuffered` compares `s->queue.size()` against the wanted chunk count and checks that `newestEpoch()` matches the epoch. The epoch check only looks at the last chunk written. The size, though, counts every queued chunk, including those from an earlier seek that the consumer will drop. So one fresh chunk on top of a full queue of stale ones passes a 0.3 s request. Scanning each queued chunk's epoch from another thread is not an option: the only slot that is reliably readable that way is the newest one. Instead I mark a position. When the worker starts a new epoch in `fillSlot`, it records the queue's running write count. It stores that mark before `workerEpoch`, so a reader that sees the new epoch also sees where its chunks begin. The queue then needs a producer-side accessor for the write count, and a size-from-mark that takes whichever of the read index or the mark is later and never goes negative. `newestEpoch` becomes unnecessary. I also clamp the wanted count to at least one, so that a zero-length request still needs a chunk of the new seek. The mark must be reset when the slot is freed.

The test should use a file one chunk shorter than the queue, cue it, wait until it is buffered, and then seek with no render. A tiny request should become true, 0.3 s should stay false, and rendering after a full buffer should give the right samples with no underruns.